The command-line tool and the Windows editor each carry their own code for reading a whole file under a size limit and for replacing a file's contents. The tool has `read_file` and `replace_file`, and the Windows side has its own read and lock helpers. Two copies can drift apart in how they refuse folders, pipes or oversized files and in how they write. Both front ends should share one implementation so they behave the same.

Right now the export and import commands read their input with `read_file` from the tool's file helpers. That function checks the path's kind and size before opening, because opening a pipe waits for a writer, and it has its own `facts_of` with a Windows branch. The commands write their output through `replace_file`, which returns a bool. The editor reaches similar logic through `file_read_win.h` and `file_lock_win.h`. I'm moving reading and writing under `platform/`, as `file_read.h` and `file_write.h`, so there is one copy of each. In this file that means including those headers in place of `tool/replace_file.h`. It also means calling `read_file_bytes` with the same path, buffer and `kMaxImportFileBytes`, and calling `replace_file_contents`.

The new writer returns a code where zero means success, not a bool. Every `!replace_file(...)` therefore has to become a `!= 0` test, or failures would be reported backwards. The same switch is needed in replace and normalize, while the tool file helpers lose `read_file`. Their comments should point at `read_file_bytes`. Tests should cover three things: import still refuses an oversized or non-regular input with the same message, export to a file reports `kWriteFailed` when the write fails, and a successful write exits cleanly.